The window rules are one process-wide singleton. Every frame, every window and every test reaches them through a global instance that the main frame has to wire up at start (setFrame) and clear at destruction (reset). Because of this, more than one frame cannot exist at a time, tests leak state into each other, and code that wants the work area gets it from a global instead of from the window it is working with. Each main frame should own its own set of window rules. Frames, windows and tests should reach those rules through the frame, so that lifetimes are clear and nothing global is left over.

Today Pelmar's constructor fetches shell::Windows::instance(), calls setFrame(this, workArea_), and hands that global to lookup::defineWindows and entry::defineWindows. The destructor calls reset(), closeEvent calls closeAll(), and a free openWindow helper in the anonymous namespace opens windows by name through the singleton. The rules therefore outlive the frame unless someone resets them. Anything holding a stale frame or work area pointer stays wrong until a new frame arrives, and test helpers read workArea() from the global.

I want Windows to be an ordinary member, windows_, constructed with the frame and the work area and not copyable. The member order matters here. workArea_ is declared before windows_, so the QMdiArea already exists when the rules are built, and the initializer list has to follow that same order. openWindow can no longer be a free function, because it needs `this`. It becomes a private member whose lambda captures this and name and still runs through shell::runAction. The destructor calls windows_.closeAll() in place of reset. I could also have kept the singleton and added a per-frame lookup key, but owning the rules in the frame is simpler. It also matches the comment on Windows that the frame owns its rules. A public windows() accessor lets the tests reach the rules through the frame.

Elsewhere, the includes move from "app/shell/..." to "shell/...". The entry scroll code has to take the work area from the window instead of from the global. The test session's window() lookup goes through frame_->windows(), and the test's viewport helper goes through the control's top-level Pelmar. Tests should pin down three things. Two frames created in sequence should not share open windows. Windows are found through the frame's rules. Closing the frame closes every open child window.